Every query result currently costs more than it needs to. Each result table gets its own heap-allocated holder, and the row storage is allocated even when the result has a single row, which is the common case of a select by key. The result-table container shared by the connection back ends is changing to avoid this, and the PostgreSQL connection has to follow. Query results, stored-procedure results and table descriptions must come out exactly as they do today: the same columns, the same rows, and the same types inferred for untyped columns.

Today `Collect_i` returns early unless the status is `PGRES_TUPLES_OK`. Otherwise it builds a `std::make_shared<TableData>()`, fills `columns` and `rows` through the pointer, and fixes up any `NoType` column by taking the type of its first non-null value. It then pushes the pointer onto `out.tables`. `Call_i` move-assigns `ctx.tables()` into `out.result.tables`. `RunCall_i` copies the shared pointers one at a time into its output. `Describe_i` range-iterates `r.tables[0]->rows`. All of this depends on `out.tables` being a vector of shared pointers, and the shared result header is dropping that. Tables become values owned by the container, created in place with `Add()`, moved in bulk with `Append`, and indexed directly. Columns live in a `ColumnList` that can share a list, and rows live in a `RowList` that keeps the first row inline. So this file stops compiling as it is and has to be reworked.

In `Collect_i` I create the table with `out.tables.Add()` and keep a reference to it. The `PGRES_TUPLES_OK` check stays ahead of that call, so a non-tuple result still adds no table. Nothing else is added to `out.tables` while the function runs, so the reference stays usable. No failure path follows the `Add`, which means I need no equivalent of the `RemoveLast` the SQLite back end uses when a statement fails partway.

I build the column descriptions in a local vector and assign it to `table.columns`. Assigning a vector gives the table a list it owns alone. That matters for the `NoType` fix-up. `ColumnList` exposes no mutable element access, so the fix-up has to go through `set()`, and `set()` copies the list unless it is owned. Assigning a fresh vector means `set()` never makes that copy here. I could instead share a list the way SQLite does for cached statements, but this back end has no cached shape to share, so an owned list is the simple choice. `RowList` offers `size()` and indexing rather than iterators, so the first-non-null scan and `Describe_i` both become index loops over `RowList::Row`. Row construction stays as it is, with `reserve` then `push_back`, and `RowList` handles the single-row case inline.

For procedure results, `Call_i` will append `ctx.tables()` rather than assign them. That is only equivalent if `out.result.tables` starts out empty. In `RunCall_i` the `CallOutcome` is freshly constructed, but other callers of `Call_i` still need a look to confirm they pass a fresh outcome too. `RunCall_i` itself moves the whole table list across with one `Append`, instead of copying pointers, and the table order is unchanged.

The edge cases keep their current behaviour. A tuple result with zero columns still yields one empty table. A result with zero rows leaves untyped columns as `NoType`. A column whose early rows are null takes its type from the first non-null row, not from row 0. When `c` refers to the column being replaced, `set()` receives a freshly constructed `RWDBColumn` built from `c`'s fields. Since the list is owned, `set()` makes no copy and assigns that temporary over the column in place, so `c` is read before anything is overwritten.

Tests should cover several cases. A select returning one row and another returning several should both give the right cells at every index. An untyped expression column whose first value is NULL and whose later value is not should get the later value's type. A procedure producing more than one result set should show all of them, in order, through `RunCall_i`. `Describe_i` should still report names, types and native type strings for a known table. A statement that returns no tuples should add no table.